Every backend test fixture for the iSCSI configuration tests repeats the same setup and teardown, and the same routine for running an action. That routine fills the parameter array, resets the status, calls VEXO_do_action and reads back the last status. Each fixture also keeps its own Outcome struct and simulated host. The ConfigErase fixture is one more copy. I want it to use the shared backend fixture, so that setup, leak checking and running an action behave the same in every test and are maintained in one place.

ConfigErase derives directly from ::testing::Test. In SetUp it records vexo_counter into start_ and asserts that VEXO_init succeeds. In TearDown it clears vm_flag and the simulator faults, checks VEXO_exit and compares the counter for leaked memory. It owns a SimHost built from machine() and its own Outcome with result and status. Its action() fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE array with 0xFF, copies up to two parameters, resets the fixed status, calls VEXO_do_action with group and action tags, and takes the status from last_status(). The routes, discovery and CHAP fixtures are being moved onto a common BackendTest that is built from a machine description. It provides host_, the init, exit and leak checks, and act_at(group, name, given), where a null entry means "not given". ConfigErase should follow the same pattern.

So I construct BackendTest with machine(), wrap BackendTest::SetUp in ASSERT_NO_FATAL_FAILURE so an init failure stops before the adapter lookups, and keep the vm_flag reset and fault_clear ahead of BackendTest::TearDown so the faults are gone before exit runs. action() becomes a thin forward to act_at with {param, param2}. Passing nullptr for an absent second parameter gives the same "left out" meaning the old code had. The local Outcome, host_, start_ and the SimHost using-declaration go away. I keep the wrapper instead of calling act_at directly so the test bodies stay as they are.

One difference needs checking. The old code reset the status with vexo_set_fixed_status, while discovery used vexo_set_last_status. I need to confirm that act_at resets it in a way these erase tests do not depend on. Also, Outcome now likely has a text field. The existing tests still pin down the behaviour: erase removes the iSCSI configuration and erases the region once, and no counted memory is left behind.